The GUI test sources do not follow the project's formatting style. Loop bodies sit on the same line as the `for`, one-line if/else pairs are packed onto single lines, and the aligned initializer tables such as the end-list column table have uneven padding where a longer entry breaks the alignment. Some declarations also run past the line width. The wanted outcome is test files that look exactly as the formatter produces them, with no change in behaviour. Then a formatting check passes cleanly and later real edits do not show up mixed with unrelated whitespace noise.

In the catalogue browser test, the `entries` helper fills its string list with a `for` whose body is on the same line. `expectColumns` does the same with its `EXPECT_EQ`. `KrajEndsTheProgram` picks between `toEndList()` and `toScrewList()` with an if/else squeezed onto two lines. The `kEndColumns` table is aligned in three columns, but the `List10` entry, `{"116.5", "216", "316"}`, is wider than the others. That leaves its neighbours padded too narrowly, so the columns do not line up. The sibling test files show the same patterns: single-line loops, one-line if/else pairs, and base-class lists or `EXPECT_EQ` calls that run past the column limit.

I want the code to match what the formatter emits, not to be tidied by hand in some other way. Hand edits would drift again the next time someone runs the tool, so I run it across the test sources. Here that means putting loop bodies and if/else branches on their own indented lines, and widening the padding in `kEndColumns` so every entry aligns with the `List10` column. In the other files it means wrapping the long `WithParamInterface` base lists and breaking the long `selectSupportBearing(...).done()` and `noticeMessage` calls. It also means packing the `kNutScreen` rows two per line.

No logic, values or strings may change. I need to check that every table entry still holds the same list name and the same three values in the same order. The `List13` gap must stay as it is, and "116.5" must remain a string. No new test is needed. The existing tests should behave exactly as before, and re-running the formatter afterwards should report no further changes.